Searching over thousands of catalogued archives is slower than it needs to be. Each lookup reads on its own, and every stored listing has to be unpacked by a general-purpose decompressor before it can be used. On top of that, clearing out archives that are gone re-checks files on disk that the search has just looked at. I want catalogue reads and the cleanup pass to be cheaper while listings stay about as compact. An existing cache file in the old layout must still open, and should simply be emptied, because it is only a cache.

Today a listing is stored as fixed-width little-endian entries: a flags byte, a 64-bit size, a 64-bit time and a 32-bit path length, followed by the path in UTF-16. That whole value is run through qCompress at level 1. On read, find checks that the size claimed by the packed value is no larger than entries times kMaxEntryBytes, then calls qUncompress and decodedListing. Each find steps its own statement outside any transaction, so a search over many archives pays for a separate read each time. Stores share a BEGIN IMMEDIATE through beginOnce. dropGone calls ArchiveStamp::of on every catalogued path under the place.

Most of what the compression wins back comes from paths repeating their folders and from fixed-width numbers that are mostly zeros. I can get that room back without inflate. I'll move the format into a codec of its own, listingcodec, with encodeListing and decodeListing. Each entry becomes a flags byte and a varint size. With kHasTime there is also a zigzagged varint for the time's difference from the last timed entry. Then come varints for the UTF-16 units shared with the previous path and the units that follow, and then those units. Reading becomes a single pass with no decompression. The catalogue hands the blob over through QByteArray::fromRawData, which is fine because the decoder copies everything out before the statement is reset. The old format cannot be read by the new code, so kLayoutVersion goes to 2. The CREATE script should take the version from that constant rather than a literal 1.

Raising the version exposes a bug in createLayout. The PRAGMA user_version statement is still alive when DROP TABLE runs, and a running statement keeps the table locked. An old file would therefore fail to open instead of being emptied. I'll scope the statement so it is finalized before anything changes.

For reads, I'll add beginReading, which opens a plain deferred BEGIN that lasts until the next commit, so a whole search's finds share one transaction. A write cannot simply ride on that transaction. A deferred transaction that has only read cannot be upgraded once another process has written, so beginWriting replaces beginOnce. It returns at once if a writing transaction is already open. Otherwise it commits whatever reading transaction exists and starts a BEGIN IMMEDIATE. An m_writing flag tracks the difference, and commit clears it together with m_inTransaction. beginReading does nothing without a database.

For dropGone, find and store record each path in a set, m_seen, and dropGone skips those paths before calling ArchiveStamp::of. Both find and store are given the archive's stamp as it is on disk now, so a path they have handled is known to exist and need not be checked again. find records the path before stepping its row, so it counts even when no row matches. The header should say all of this: which stamp find and store take, what beginReading is for, and that commit also ends the reading.

The decoder has to reject damaged values rather than trust them. It must bound varints to ten bytes with the last byte at most 1. It must refuse unknown flag bits and refuse a shared prefix longer than the previous path. It must check that the remaining bytes hold the units claimed. It probably should also bound the entry count by a minimum number of bytes per entry, and insist that the value ends exactly where the last entry does. The damage test needs updating, because the old compressed-garbage case no longer means anything. Instead, one row should claim one more entry than its listing holds, one should be cut in half, and one should be two stray bytes. All three must be read anew. A test should also set user_version back to 1 on a filled catalogue and check that open succeeds, reporting errorText if it does not, and that the catalogue comes back empty.